The schedule grid can currently be filled in two ways: from rows in staged order, or from rows in a chosen order. Likewise, the sort-keys module can either return an order or return a re-sorted copy of the rows. Keep a single, order-based path so there is one way to fill the grid and one way to sort rows.

The header declares two `fill` overloads. The one without an order is a thin wrapper: it builds an identity order with `std::iota` and forwards to the order-taking `fill`. `ScheduleSortKeys` has the same kind of duplication. `sorted` copies rows according to `order`. Together these give callers two shapes to choose from. I'll delete the wrapper and `sorted` and leave the order-taking `fill` plus `order` as the only entry points. I'll also fold the wrapper's description into the remaining `fill` comment. That keeps the behaviour documented: texts, done marks, row heights at the tallest wrapped cell plus 50 twips, shading, storedSchedule meaning Closed or Published, and returning the number of data rows.

With the wrapper gone, the `<numeric>` include is no longer needed. Any caller of the old overload or of `sorted` has to change. Grid tests will pass an explicit identity order such as {0, 1, 2}. The test fixture helper will build its list by walking `order`. Other call sites in the project probably still need a look. The existing tests should keep checking heights and done keys for both stored and unstored schedules under the identity order.